Loading films from the table always sorts them by key, even though films are mostly stored already in key order. That makes loading slower than it needs to be. Loading should skip the extra work when the order is already right. The result, including which duplicate-key film survives, must stay the same.

Right now FilmsByKey reads every record into a FilmImage, parses its Key, and then always runs std::stable_sort over the whole vector. After that it builds the unique list, where for films sharing one key the last stored one stands. Films are mostly stored in key order, so the sort usually does its full work only to confirm an order that already holds. A std::is_sorted check is a single linear pass. When the data is already in order, the sort can be skipped. When it is not, stable_sort still runs with the same comparator.

Stability has to be kept. The dedup relies on equal keys staying in storage order, and skipping the sort leaves them in that order, so behavior does not change. I'll pull the comparator out into a single byKey lambda so the check and the sort agree exactly. Equal adjacent keys count as sorted under a strict less-than. Tests should cover already-sorted input, unsorted input, empty input, and duplicate keys, checking that the last stored duplicate wins in each case.